The benchmark program's main file, like several other sources and tests in the tree, does not follow the project's formatting style. Some lines run past the column limit. The CLI11 include sits apart from the other system and library headers. Wrapped calls and long string initializers are broken by hand in inconsistent ways. The file should be brought into line with the formatter's output so it reads like the rest of the code, and so that later functional edits produce clean, reviewable changes rather than being buried in formatting noise.

In this file, Run and main hold several statements that go past the column limit the formatter enforces, probably 100. These are the progress fmt::print guarded by options.json, the ternary that picks AllWorkloads() or options.workloads, and the --host add_option with its long help string. Other statements are wrapped by hand in a shape the formatter would not pick: the SelfHostOptions emplace broken mid-brace and the CLI::App description string continued under the opening brace. The include of CLI/CLI.hpp comes first, ahead of fmt/core.h, in the same group. The formatter's include grouping puts angle-bracket headers together, so it belongs in the same block as exception, optional and string, apart from fmt.

The fix is to run the formatter over the file rather than hand-edit. A hand edit would drift from what the tool produces, and the next run would rewrite it again. Running the tool also means accepting its choices where they look slightly odd. The single-statement if loses nothing by wrapping its body to the next line, and the App description string starts on its own line after the brace. I keep behaviour identical. No strings change, so the help text and the progress message stay byte-for-byte the same, and the order of option registration stays the same.

The same pass has to cover the sibling files: the WorkloadName switch, the velmora-cli main, and the error and end-to-end tests, which have the same issues. Otherwise the tree stays mixed. There is no behaviour to test. The check is that the project builds, the existing tests pass unchanged, and a second formatter run leaves every file untouched.